The material table's column headings show only their text. Short or abbreviated headings give no hint of what the column holds. Hovering a heading should show an explanatory tooltip where one has been given, and nothing where none has.

Today `GridModel::headerData` answers only `Qt::DisplayRole` and returns nothing for every other role, so the view has no tooltip to show. The grid's column 0 is the fixed number column. That means horizontal header section `n` corresponds to grid column `n + 1`. I want callers to work in grid columns, as they already do for texts and colours, so I'll add a setter that takes a grid column. It stores the string in a `std::vector<QString>` member indexed the same way. The vector only grows, to `m_cols`, when something is set. `headerData` then maps the section to `section + 1`.

For edge cases, the setter ignores column 0 and anything at or past `m_cols`. The lookup checks the vector's size, so it stays in bounds when nothing was ever set. An empty string gives back an invalid `QVariant`, so no empty tooltip box appears. Vertical headers get no tooltip. Whoever builds the columns still has to call the setter, and that caller needs a look. A test should set a tooltip on one column and read it back through `Qt::ToolTipRole` at section `col - 1`. It should also check that an unset column, a vertical section and an out-of-range setter call all yield no tooltip.